The test scene fixture hard-codes asset paths such as the character sheet, both balloon sheets and the footstep sound. If the game's layout or sound table ever moves or renames an asset, the fixture would quietly write files the scene no longer loads. The fixture should follow the game's own asset definitions.

Right now the SceneFixture constructor writes solid images to literal paths: "src/Images/chara_original.png", "lista_balao.png" and "lista_balao2.png". It also writes a one-second tone to "src/SoundEffects/passos.wav". The Layout header already describes the character and the balloon sheets. The sound definitions now sit in a Sounds header, which carries the footstep entry. So I can take the paths from Layout::character, Layout::balloons and Sounds::footstep rather than repeating them in the test. I am doing the same thing in the other tests that build asset trees, so that one source names every file.

The mapping needs care. "lista_balao.png" corresponds to balloons[2] and "lista_balao2.png" to balloons[0], not the other way round. Swapping them would still compile but would give the wrong sheet. The sizes (8×16 by 4×16, and 5×4 by 4) and the tone length stay as they are. The test for this is simple: existing scene tests that load these files must still find them.